The pixel-mixing helper in the transition code still uses the old bitmap type and its capitalised accessors. The rest of the project now uses the renamed raster type with lower-case methods. This helper should follow that naming so that everything builds and reads consistently.

MixRows fills every row of M from two source pictures through a 256×256 lookup table. It takes X and Y as TBitmap and reaches their rows and M's rows through ScanLine. The bitmap type is being renamed across the project: TBitmap becomes Raster, and ScanLine, RowStride, Width, Height and Empty become scanLine, rowStride, width, height and empty. The sibling helpers SplitRows, CopyRows, CopyOutside and ShrinkInto are moving to the same spelling. If MixRows keeps the old names it probably stops compiling, or at best becomes the odd one out.

This is a plain rename with no change in behaviour. The byte count (W × 3 per row), the table index (x byte shifted left by 8, ORed with the y byte) and the CountRead total stay exactly as they are. I will not add a compatibility alias for TBitmap, since every caller is being moved anyway. MixRows' header declaration, and StepOperands::M if it is declared as TBitmap, still need a look. A test only needs to show that the mixed output and the read counts match what they were before the rename.